When the game kept at the last quit is resumed at start-up, it only arrives later through a dialog event. While the greeting is up, a save, roll or setting the person picks acts on the board being replaced, not on the resumed game. The kept game should be on the board before the greeting accepts any choice, and the "Saved Game Resumed" notice should show over that game.

In this file, the kDialogPrivate case of doDialogEvent handles kPrivateResume. It notes storage.gamesLoaded, calls loadGame(0), then calls announceResumedGame with whether the count changed. That depends on the greeting having raised a kLoadGameEvent and set a held flag. The flow is the cause of the bug. The load waits in the event queue while the greeting runs, so anything the person picks in that window applies to the old board. The start-game code even has to hold back the roll so it does not land under the offer.

The fix resumes the game synchronously. greetOnce calls the upper service resumeKeptGame before greeting, and the notice goes out directly. announceResumedGame's declaration goes away from board redraw's header, and the function becomes local to board redraw, so the resume case here reduces to loadGame(0). That leaves the board_redraw.h and storage_state.h includes with no use here. Both should come out, though I still need to check that nothing else in this file relies on them. Tests should pin down that "loaded" is shown before the greeting and that no dialog event is raised.